The run-record window is created with the other windows but nothing ties it to the rest of the program. It cannot see the holidays and schedules that the main window's calendar holds, it has no link to the period dialog it uses, and when it reads the record it can miss moments the background capture has seen but not yet written out. The window should use the main calendar's holidays and shown schedules as they currently stand, open the period dialog, and read a complete record.

At present ConnectSubsystemWindows only gives the restore window its pages and gives the calendar panel its list openers and a schedule-editor opener that simply runs w.schedule. Nothing sets up w.dateTime, the run-record window, or w.term. I plan to give the run-record window a small adapter owned by the main window as a QObject, implementing its calendar-data interface. The adapter goes through main->calendarPanel()->view() on every call. It returns core().holidays() and shownSchedules(), using std::as_const so the const overloads are picked. I prefer a lookup at each call to copying the tables once at wiring time, because a copy would go stale as soon as a holiday or schedule is edited. I use shownSchedules() rather than schedules() because the view can now display a shared store in place of its own, and the run-record window should agree with what the calendar actually shows. The period dialog is the existing w.term window, cast to PeriodDialog.

The double-click schedule-editor opener no longer belongs here. The comment points to ConnectListWindows for it, and I still need to confirm that it is really wired there so the feature is not lost.

Flushing the capture needs BackgroundJobs, which probably exists only later than the windows do. So I will add a separate ConnectJobWindows(Windows&, BackgroundJobs*), declared in the header, that installs a before-read hook calling jobs->capture().flush(). The caller has to invoke it once the jobs exist. Tests should check three things. A holiday or schedule added after wiring shows up in the run-record window. When the view shows a shared schedule store, that store is the one used. The capture is flushed before every read.